The customer chooser's key catcher is the only focus edit still wired by hand. Its control name and its code, 1040, are written down twice: once in the chooser, and once in the Denpyou focus-code list. Its enter and key handlers are also hooked up one by one. Every other edit is described in a table and bound through the shared edit machinery. I want the catcher described the same way and in one place, so the name and code cannot drift apart. Its behaviour must not change: it ignores the lock, turns page keys off as now, and pages on F7/F8/PageUp/PageDown.

Today the chooser keeps a `Catcher` name and a `Catcher_Code` of 1040 in its anonymous namespace. `BindHandlers` fetches the control with `Ui_Built` and sets `OnEnter` and `OnKeyDown` directly. `CatcherEnter` calls `Focus_Take(Catcher_Code)` without consulting the lock, because the catcher is where the lock holds focus. It then disables page keys based on `Kokyaku_Count`, `KokyakuChoose_Top` and `LastTop()`, and shows the enabled set. `CatcherKeyDown` maps F7/PageUp to `Command_F7` and F8/PageDown to `Command_F8`. Separately, `Denpyou_FocusCodes` adds 1040 with the same literal control name. That duplication is the real problem.

I'll describe the catcher as a single-row edit table in the chooser's header: Keys input, `Lock = false`, no trimming, and `FunctionKeys = false` because it handles its own keys. The row carries the name and code, and the table carries `Entered` and `Key` callbacks. `BindHandlers` then just calls `Edit_Bind`, and `Denpyou_FocusCodes` calls `Edit_AddCodes` with the same table. That means the Denpyou header has to include the chooser's header. The local `Catcher` constant can stay as an alias for the row's `Edit`, since other code in this file still refers to the panel's catcher by name. I chose this over keeping the hand wiring and merely exporting the constants: it matches how the header and grid tables already bind, and the shared binder probably handles taking the focus code itself. I still need to confirm that `Lock = false` in `Edit_Bind` really takes the code without asking the lock, as `Focus_Take` did.

The callbacks move out of the anonymous namespace so the header's constexpr table can reference them. The entered callback drops the explicit `Focus_Take`, assuming the binder does it, and keeps the page-key logic word for word. The key callback returns true for every key. The header comment states that every other key does nothing, and I should check that returning true means the key is consumed rather than passed on. One edge case: with exactly `KokyakuChoose_Rows` customers, both keys go off through the first branch, which is unchanged.

A test should pin down four things. Focusing the catcher while the chooser's lock is held still sets the current focus code to 1040. Page keys are disabled correctly on the first page, on the last page, and when there is only one page. F7/F8 and PageUp/PageDown page the list. The Denpyou focus-code list still maps 1040 to `Edit_Panel_ChooseKokyaku_Command`.